Two tests should come out of the suite because they drive the application through process-wide state. The page-frame hotkey test feeds synthetic key presses through the Qt test module into real widgets and then pumps the event loop. The current-directory test changes the process's working directory mid-run. Both can depend on focus, event timing or the order of other tests, and the first makes the suite build against the Qt test module. The wanted outcome is a smaller suite that builds without that module and leaves no global state behind, while the remaining page and clock tests are unchanged.

The page-frame test file has two tests. One builds the pages and checks how they are structured and what state they start in. The other, HotKeysPassToTheMainDialogOnceEachAndEnterOrEscCloseNothing, uses a RecordingRecPage subclass that maps the start, save and stop buttons to a click log. It sends eight keys with QTest::keyClick into a control on the Gain page and then into one on the Rec page. It then checks what the main dialog's filter saw, using a KeyDowns helper that collects WM_KEYDOWN virtual-key codes from m_filtered. It also checks that R, S and T turn into deferred clicks only after UiApplication::PumpEvents, and that neither OnOK nor OnCancel runs. That test depends on real key delivery to a focused widget and on the event loop, which is probably where it gets fragile, and it is the only reason this file includes QTest.

In the clocks file, CurrentDir.FollowsTheWorkingDirectory changes std::filesystem::current_path to the canonical temp directory and changes it back at the end. The restore only works if nothing in between throws. The working directory is shared by the whole process, so any test that runs alongside it or depends on relative paths could see the change. Putting that test somewhere else would not fix this. So I am removing it, not reworking it.

I could instead rewrite the hotkey test to call the filter directly with made-up messages and skip QTest. That would still need to model the deferred-click path and the pumping, and the aim here is to stop testing through global input and event state, not to rebuild the harness. So the whole test goes, along with RecordingRecPage. Once it is gone, the QTest include and the KeyDowns helper in the shared test header have no users, and the include of platform/sys/current_dir.h in the clocks test file is no longer needed either. I still need to check whether anything else reads RecordingDialog's m_filtered or uses GetCurrentDir in tests. If nothing does, the build rules may not need the Qt test module for this target at all, and I need to look into that.

There is nothing new to assert. The check is that the remaining PageFrameTest test and the clock tests build and pass unchanged, that nothing in the tests still refers to KeyDowns or QTest, and that the suite no longer changes the working directory at any point.